The test that checks browses rerun after a transaction ends reads the current record's "id" column through a long chain of calls. Other table tests now need to check the same thing, so reading a column's current value as text should be easy to reuse.

Right now this test reaches the value by hand. It goes from DataAccess to pclGetCurrentRecordNoRef, then to pclGetColumnNoRef(L"id"), then to bGetCurrentValue into a CAny. It converts the result with NA_pszWideTextOf and compares with EXPECT_STREQ, using "(none)" as a fallback. That is why the file pulls in the wide-text, column and record headers. Other tests now need the same read, for example the query-filter tests, which check "2" and "6" after ReadFirst. So I am moving this read into a static Current helper in the shared table fixture, which returns a std::wstring.

The helper has to handle more than the inline code does. If the data access, the record or the column is null, or bGetCurrentValue fails, it returns "(none)" and does not dereference null. A null text value also gives "(none)". The inline code stopped on a failed ASSERT_TRUE. With the helper, a missing value becomes a plain mismatch against "3", and the test still reports it.

Once the read moves, this file no longer needs those three includes, so I drop them and add them to the fixture instead. The comparison becomes EXPECT_EQ against L"3" and keeps the same message about the deleted row not being read. I should still look for any other code in this file that uses those headers before I remove them.